The reader's entry point won't build after the GUI and builder cleanup. It still includes the app context header from its old location under gui/app and uses the T-prefixed names TSingleInstance, TQtPrompts and TAppContext. Update it so it compiles against the renamed types. Behaviour must stay the same: a second instance still exits silently.

Right now main acquires a single-instance lock in the config directory, returns 0 if another reader holds it, and then sets up QApplication. It creates a Qt prompts object and builds the app context from a Parts struct with null store and drives, the prompts, and argv[0]. After that it creates the TCalderwickForm window and parents the prompts to it. The shared context has moved to gui/common/app_context.h, and the T prefix is gone from AppContext, SingleInstance and QtPrompts. Those types live in other files, so main has to follow them.

I'm keeping this to the include path and the three type names. TCalderwickForm stays as it is, since the tests still use that name. The null store and drives in Parts still fall back to the real registry store and drive list inside the AppContext constructor. A clean build is the main check. Beyond that, secondInstanceExitsSilently in the main-window tests already covers SingleInstance::Acquire under its new name.